When a run that builds an MBTiles file is stopped part-way by Ctrl-C or by a batch engine's SIGTERM, it leaves its temporary file behind, possibly as large as the tiles already drawn. Merging shards also quietly accepts a part that holds fewer tiles than its shard should, or parts made with different shard counts. The stopped run should clean up after itself, and the merge should report these bad parts, so that an incomplete pyramid is not taken for a whole one.

Today the header says only that the file is made under a temporary name and renamed into place when it is whole. A run killed before that point leaves the temporary file until a later run in the same folder clears stale temporaries. I mean to remove it on SIGINT, SIGTERM and SIGHUP. The handler must only unlink and then re-raise the signal with its default action, so the exit status still shows the signal. Only the process that owns the file should remove it, because forked workers that are told to stop must not delete the parent's file. A signal that is already ignored, as under nohup, stays ignored. Once the file is renamed into place, the handlers have to go back to the default, or a late signal would unlink something that no longer exists.

MergeTileSets already reports shards that are missing or given twice. It should also report a part holding fewer tiles than its shard, and parts made with different shard counts. The header comment needs both additions. A test should delete a few rows from one part's map table and check that a --strict merge returns the same status as a merge with a missing shard.